The lookup-edit drive that walks every place in every window is slow. For each place it opens the window fresh and closes it afterwards. That is true even when the next place is in the same registration window, and building that window is most of what a place costs. We want a registration window left from one place to be reused by the next place in the same window class. It should come back on a new record with the right group shown, the way a clerk gives up a record with "Retornar" and starts a new one. Nothing from the earlier place may be saved or leak into the next place's questions or messages.

Today the window-opening helper always calls OpenForm, waits and builds the window from nothing. The drives finish each place with CloseSearchWindow followed by fechar, or with fechar alone on early exits, so every place pays the full construction cost again. The helper already tracks the docked window in m_docked and any modal one in m_dialogo, so it has what it needs to decide whether a window can be reused.

I want a way to leave a place that is different from closing it. It closes the search window. Then, if the window is a modal dialog or not a TFormBaseMetodoCadastro, it closes it as before. Otherwise it only marks the window as left. On the next abrir, I clear that mark with std::exchange and try to take the window back. That only works if the docked form is a registration of the same ClassName and is still the form FormOpened reports for that name. If it sits on a record rather than its list, I click SpeedButtonRetornar. Then the list must be active and SpeedButtonNovo clickable. I click Novo, check that the form is still alive and has left the list, and show the group. If any step fails, I call fechar and fall through to a normal open, so the worst case is today's behaviour. fechar also clears the mark, so an explicit close never leaves a stale reuse pending.

The subtle part is giving up the record. Retornar may ask whether to save, and the drive's own standing answer might say yes. So I force kNo around that click and then restore the drive's answer. That needs a small accessor for it on the base drive, driveAnswer, which returns m_options.Answer. I also clear messages so the giving-up prompts do not show up as faults of the next place. I prefer reusing the window over caching shapes or skipping places: this keeps every place tested, and the shape caching done in the viewed-record tests is a separate saving.

The callers in the search-choice and caption drives switch from the close pair to deixar, including their early-return paths. A test should pin down several things. A second place in the same registration class gets a window on a new record with the requested group. Nothing from the first place is saved. A different class, or a window closed in between, still opens fresh. And the Retornar question is never answered with the drive's answer.